The frame scalers are too slow for large frames. Nearest-neighbour scaling copies one pixel at a time through index tables. All three smooth scalers (single-threaded, threaded, and the contrast/layer variant) compute a full bilinear blend per pixel and channel in scalar code. When upscaling, they redo the same horizontal interpolation of a source row for every destination row that reads it. The smooth paths also duplicate one another. I want these scalers substantially faster, able to use vectorised inner loops, with byte-identical output for every entry point. Each variant's rounding must stay exactly as it is today.

Today ScaleRowsBand handles job 11 by zeroing the columns outside [first_col, end_col). It then memcpys four bytes per destination pixel, adding src_x0 to every column entry as it goes. ScaleFrameBand handles the threaded and contrast smooth scalers. It zeroes the whole destination row and then writes every valid pixel. For each pixel and channel it blends the top and bottom source rows horizontally, clamps each to 0xFFFF, and mixes them vertically, either with two separate >>16 shifts or, when joint_rows is set, with one joint shift. ScaleFrameSmooth is its own loop with a third rounding scheme: the horizontal results are shifted by 8 before the vertical mix, which is shifted by 8 again. None of this vectorises well. When the scale factor exceeds one, consecutive destination rows often share the same source row pair, and the horizontal work is repeated for each of them.

I want to split the smooth scale into two stages. A horizontal pass weighs one whole source row into a buffer of 16-bit values. A vertical pass blends two such buffers into the destination row. Inside a band I keep two cached weighted rows, upper for k and lower for k + 1. If k is unchanged I reuse both. If k moves up by one I swap the buffers and only weigh the new lower row. Otherwise I weigh both. The cache starts at -2, so the first row always weighs both rows, assuming k is never negative. The cache is local to the band, so worker threads share nothing. There are three vertical kernels, one for each existing rounding scheme. The 8-bit one must still shift the horizontal sums by 8 before mixing. The split one must keep the two separate >>16 terms, and the joint one the single shift. The horizontal sums top out below 0xFFFF, so the old clamp never triggered, and a 16-bit buffer holds them exactly. I also fold all three entry points into one routine parameterised by kind. The single-threaded kind calls the band routine directly over the whole range instead of posting to the pool.

To feed a SIMD horizontal kernel, I precompute per valid column a 32-bit byte offset of the left source pixel and eight 16-bit lanes: four of 256 - w and four of w. These arrays are indexed from first_col rather than from column zero. Offsets fit in 32 bits, since sides are capped at kMaxSide. I widen src_y0 to int64 to match plan.rows.whole instead of narrowing it. The destination row is no longer fully zeroed. Only the columns outside the valid range are zeroed, through a helper that clamps first to width and end to at least zero. Rows are only zeroed when there are no valid columns.

For nearest, I precompute the valid columns with src_x0 already added and hand them to a gather kernel. Within a band, a row whose source row equals the row above it is copied from that row. I limit this to i > band.first, because the previous row in another band may not be written yet.

The kernels themselves (horizontal, the three vertical variants, and gather) live with a kernel table obtained at run time. That table needs a scalar fallback plus whatever SIMD versions the platform supports, and the build needs to include it.

Tests should compare each public entry point against a straightforward scalar reference of the old formulas, checking exact bytes. They should cover upscales and downscales in both axes and source rectangles offset from the origin. They should also cover rectangles running partly outside the source, so that first_col, end_col, first_row and end_row trim, and cases with no valid columns. Widths that are not multiples of the vector width matter too, and so do repeated source rows straddling band boundaries. Zeroed margins must be checked for both nearest and smooth scaling.